The game never creates the network registry: its instance pointer is never set, so the profile backup after a better mission score and the friends' progress exchange do nothing. When the "backup_server" setting is present, the registry should exist for the game's lifetime and be torn down with the other game objects.

Right now the registry's header says outright that nothing sets the instance pointer. Every caller checks iNetworkService::instance() and the component it asks for, and gives up while either is missing, so the backup and the tournament exchange rest. The HTTP registry comes from HttpNetworkService.h. In runStep I want to create it right after g_serverScore, but only when a backup server is configured. Keeping that condition in one helper, createNetworkServiceIfConfigured, fits better than building the registry unconditionally, because an unconfigured game keeps today's quiet behaviour and the callers need no changes. Teardown goes into deleteGameObjects right after g_serverScore is deleted. The base destructor should clear the slot when it points at itself, so later instance() calls return null and don't dangle.

Edge cases: deleteNetworkService has to be harmless when nothing was created. Running the steps again after s_step resets to 0 must not leak a second instance. The registry's update() poll probably needs a per-frame call somewhere, and that still needs a look. Tests should cover three things: no instance without "backup_server", an instance after step 8 with it set, and null after deleteGameObjects.